The engine's undo hands back only a message string, and it fills in what it did through an optional out-parameter. Rename runs mark a stale preview with a separate flag. The background jobs should carry one outcome that records what happened and why it stopped, and the user-facing text should be worded from that outcome. Undo messages and the file list must still show correctly.

Today StartUndo passes &job.outcome into engine.UndoRun(offer, ...). The engine writes the report and fills the outcome only when the undo tried a file. StartRun sets job.outcome->stalePreview when job.request->differsFromShown. The engine now returns a JobOutcome from UndoRun. A refusal (nothing to undo, busy, changed, damaged, unsafe) is recorded in its stop field, and the journal's save error goes in journalError. The wording lives in UndoReport, from engine/undo_report.h. So this file has to build the report itself and decide what reaches the list.

In the undo lambda I call engine.UndoRun(offer) and compute the report with UndoReport(outcome). I move the outcome into job.outcome only when outcome.stop is Stop::kNone, because a refused undo has no rows for the list to show. I need to check how a cancel or a stop after some files are tried is recorded in stop. Under this test, such an undo would also leave the list empty, and that may need a different condition. For runs, the stale preview becomes stop = Stop::kStalePreview. Other readers of stalePreview probably need a look. Tests should pin down three things. A refused undo leaves job.outcome empty but still reports. A full undo fills it. A cancelled undo shows only the files it tried, and this path needs the same check.